Two checks in the article-window tests are wrong. The export test means to use a title with a control character between "a" and "b", but the literal does not produce that title, so the test does not cover the title it claims to, and the expected skip message does not match. The manager test clicks delete and expects the selected article to disappear. Deleting now asks the user to confirm and defaults to No, so that step fails. Both tests should exercise what they describe and pass again.

The export test in exportStopAndSkips builds its titles from u"a\x01b". A hex escape in C++ keeps reading hex digits, and "b" is one, so the compiler reads \x01b as a single code unit, U+001B. The stored title is "a" followed by ESC, with no "b". Yet the test expects the skip line to read "a\\x01b", as if the title were a, U+0001, b. I want the three characters the comment intends. A \u escape always takes exactly four hex digits, so u"a\u0007b" gives a, BEL, b with nothing merged. BEL is a control character, so the title still cannot be used as a file name, and the skip path keeps its coverage. The expected text becomes "a\\x07b" in both places: the first window's TxtSkipped and the second run's lines list. The comment changes to match. The ordering around it stays the same: three ticks write 四, 三, 二, and one more tick leaves three files.

In managerKeepsPlaceAcrossReloads, Cmddel->click() leads to DeleteSelectedArticle. That function asks "用户确认" through the messages seam with DefaultAnswer::No and returns early unless the answer is yes. With no queued answer, the fake probably falls back to the default, so nothing is deleted and QVERIFY(!store.read(selected)) fails. Queuing true on h.fakes.messages.answers just before the click confirms the delete. The test still checks that the article is gone and that selectedId() returns -1.

I am leaving the other export expectations alone. The CLI tests now expect "/" to be replaced rather than skipped, but only the control-character title is skipped here. It is worth a later look at whether any other literal in these tests uses \x followed by a hex letter.